The range weight in the detail filter computes exp(−t) with its own inline copy of a fast 2^y approximation. It splits y into a whole power and a fractional rest, evaluates a degree-6 polynomial and assembles the exponent bits by hand. This duplicates logic that belongs with the shared imaging math helpers. The weight should come from the shared fast exp2 instead, keeping the same accuracy, the cap at 80 and branch-free, vectorisable rows.

Right now `rangeWeight` caps t at 80 by comparing bit patterns as integers, which also sends a NaN to the cap. It then forms y = −t·log2 e and computes 2^y itself. It rounds y to the nearest integer with the 1.5·2^23 add-and-subtract trick, runs a degree-6 polynomial on the remainder in −0.5…0.5, and multiplies by a float built by writing int(whole)+127 into the exponent field. That whole 2^y kernel is a general building block, not anything specific to the detail filter. Keeping a private copy here means any fix or tuning in one place silently diverges from the other.

I'll include the imaging fast-math header and have `rangeWeight` return `FastMath::exp2(-capped * 1.44269504f)`. The bit-pattern cap stays in this function, because the 80 limit and the NaN handling are this filter's choices, not exp2's. With the cap, y stays at or above about −115.4, so the exponent bias trick never underflows into denormals or negative exponents. I still need to confirm that `FastMath::exp2` carries at least the same relative-error bound (below 1e-6) and is equally branch-free and inlinable; otherwise the rows stop vectorising. I'll also rewrite the comment to point at the shared helper instead of describing the polynomial.

A test should compare `rangeWeight` against std::exp(−t) across 0…80 and just beyond, checking relative error under 1e-6. It should confirm t = 0 gives 1, and that large t and NaN inputs give the capped value of roughly 2e-35. Existing detail-filter output should also stay unchanged within that tolerance.